The Hue client still talks to the bridge over cpprest, while UPnP discovery already has its own capped Beast HTTP reader. The client should move to Boost.Beast and share that one capped reader with discovery, so both size-limit reply bodies the same way.

Discovery's UPnP fetcher writes a GET with http::async_write, then calls async_read_http_body with its stream, buffer, an HttpResponseParser member and m_cap. It hands the optional body to finish(). Both the reader and the parser type currently live in a discovery header. The Hue client is moving off cpprest onto Beast with its own 4 MiB reply cap. I want it to reuse the same capped read rather than copy it or depend on a discovery header. So the reader moves under the Hue library as hue/details/http_read.hpp, inside namespace Hue.

On the discovery side this only touches the include and qualifies the two names as Hue::async_read_http_body and Hue::HttpResponseParser. Behaviour should stay as it is. The old discovery header and its build entries probably need removing, and other includers need a look. Tests should pin down that a body larger than the cap still yields std::nullopt and that a normal body still comes through intact.